In the browser build, the game screen can go blank and stay blank. This happens when the browser loses the canvas's drawing context and later gives it back. The canvas returns empty, and it is only repainted when the game finishes a frame that differs from the one already shown. A still screen, such as the menu, the help or a paused game, therefore stays black until something changes. The page needs a way to get the current frame drawn again as soon as its canvas is restored.

Right now `_web_present_screen` turns the 8-bit pixels into RGBA through the palette and writes them into `colours`. The EM_ASM block that follows wraps `colours` in an ImageData, puts it on `Module['screenContext']` and calls `Module['onFrame']`. Per the file's header, a frame only reaches the canvas when it differs from the one shown, so a page whose canvas was wiped by a context loss has nothing to ask for. The last converted frame is still sitting in `colours`, but no path puts it back.

I'll move the EM_ASM block into a static `put_on_canvas` and have `_web_present_screen` call it, so drawing and telling the page stay in one place. On top of that I'll add `web_show_screen_again`, marked EMSCRIPTEN_KEEPALIVE so the page can call it from its context-restored handler. It redraws from `colours` as it stands and does not re-run the palette conversion. Since the frame on the canvas is already the one shown, the colours it was drawn with are what a blank canvas needs.

Two edge cases matter. First, a restore can arrive before the screen has been set up, so the function guards on `pixels` and does nothing until a bitmap exists. Second, `onFrame` fires again on a redraw, which is probably right, because the page's picture is drawn from the canvas and was likely lost too. The page-side handler still needs a look to make sure it calls this function. A test should check that a call before init draws nothing, and that after one presented frame a call puts the same image back and fires `onFrame` once.